On high-DPI screens, the manual's pictures and tree icons are drawn by enlarging the small bitmaps, so they look blurry. When a manual ships a denser "@2x" (or "@3x", "@4x") variant of a picture, the viewer should use it so pictures stay sharp at their normal size.

Today this file only loads bitmap resources and encodes JPEGs, and it has no notion of a denser variant. The HTML view and the tree load a picture by its plain name, so on a dense screen Qt enlarges the small image. I want two helpers here. The first builds the variant name, and the second picks the densest variant that exists. Building the name means inserting "@Nx" before the extension. The dot only counts if it comes after the last folder separator, and either backslash or slash can be that separator, so "..\pics.v2\noext" becomes "noext@2x". Multi-dot names keep only the last extension.

For the search I start from the rounded-up device ratio, capped at 4. A small epsilon keeps a ratio a hair above 2, such as 2.005, from rounding up to 3. I walk down to 2 and return the first variant ResourceExists finds, with its scale, or the plain name at scale 1. That covers files beside the archive too. Probing must not raise any missing-resource dialog. Tests should pin down the naming cases and the ratio choices: 1.5 gives 2x, and 3.0 falls back from 3x to 2x.